The encode command of nuvatgif always writes GIFs at one fixed quality. Users making animations from photos see palette flicker and dithering that crawls between frames. They also get larger files than needed, because pixels that do not change are written again in every frame. I want a user-selectable quality on the encode command, chosen by name as "standard" or "high". Standard keeps today's output and stays the default. High uses one palette for the whole animation, dithers steadily across frames, and leaves unchanged pixels transparent. A bad value should be rejected with a usage error and the help text should describe the option.

Today runEncode accepts --output, --delay, --size, --progress and --help. It builds a CNVGif writer and sets only a delegate when --progress is given, so the output quality cannot be influenced from the command line. The high-quality mode lives in the writer side. I assume CNVGif gains a setQuality method, and gif::gifQualityFromText maps text to the quality enum and returns something empty for unknown text. Both need a look to confirm the names and that "standard" matches the writer's current default, so an unchanged invocation produces the same bytes as before.

I add "--quality" as a value-taking option in the Args::parse table and read it with valueOr defaulting to "standard". Validation goes next to the --delay and --size checks, before the "no frames given" check and before the pending file or reader thread are created. That way a typo fails fast with "--quality must be standard or high" and nothing gets written. I put the text parsing in the gif module rather than a local switch here, so any other front end can share the same spelling. Then I call writer.setQuality right after constructing the writer and before any frames are added, because a whole-animation palette only makes sense if the mode is fixed from the start. The usage line and option list both gain the flag, with a two-line description that says standard is the default.

Tests should cover three cases. The default and an explicit "standard" should give identical output. "high" should be accepted and passed through to the writer. Values such as "low", an empty string, or a missing argument should produce a usage error rather than a silent fallback. Whether case-insensitive spellings are accepted depends on gifQualityFromText, and a test should fix whichever behaviour it has.